Developers have no quick way to load a known test picture and go straight to the result screen from the home controller. They want hidden developer entry points, with no button in the UI, to exercise the compute flow with canned pictures. If the test picture is missing, the action should log and do nothing else.

Today the home controller exposes user paths such as choosePicture, chooseFacebook and showInfo. All of them depend on a real picker or sender, so reaching the result screen with fixed input means going through the UI by hand. I want three developer actions: testPhoto, testGrid and bis. bis takes an optional sender so it can be called with or without a widget. The decision about which picture and markers to use should live in a separate HomeDeveloperActions unit that returns an optional TestRun. That keeps the controller thin and lets the choice be tested without widgets.

All three actions end the same way, so one private helper, computeTestRun, takes the optional run. When it holds a value, the helper stores the picture and markers in the photo state and pushes the result screen. When it is empty, the helper logs a line and pushes nothing. Tests should check that an empty run pushes no screen, and that a filled run sets the photo state before the push.